Two problems show up in the main window. A folder with a very long name makes the "Files contained in …" group title run under the parent-folder popup arrow, and the end of the name is lost. The title should shorten the name in the middle, keeping its beginning, its end and the closing quote, and it should stop before the arrow. Separately, when preferences store only some of the window's left, top, width and height, each missing coordinate should be where a first launch would put a window of that size: centred on the main screen's usable area.

Today `Event_Open` builds a geometry from `Left()`, `Top()`, `Width()` and `Height()`. It overwrites each part that has a stored value of zero or more, returns early if none is stored, and then passes the result through `keptOnScreen` to `setPlace`. For a window that has not been shown yet, those getters read the widget's raw geometry. That is not where the window system will actually put it, because an unplaced window gets centred when it appears. So a stored top with no stored left pins the left edge to the raw value instead of the centred one. A stored height with no stored top keeps a top that was worked out for the old height.

The fix starts in `Window::currentGeometry`. While the window is neither shown nor explicitly moved, it should report the place the system would choose: the widget's size centred on the first screen's available area from `screensSeam()`. If there are no screens, it keeps the raw geometry. The arithmetic goes through `withinInt` with an `int64` so large values cannot overflow. `Event_Open` then applies the stored width and height first and re-reads the geometry, so the centring uses the stored size, and only after that applies the stored left and top. I prefer this to computing the centre inside `Event_Open`. The getters are what everything else reads, and a first launch with nothing stored should report the same centred place.

There is a catch. Resizing through `setGeometry` on a hidden widget probably marks it as moved, which would switch off the automatic place in the middle of opening. So `setWidth` and `setHeight` should change only the size, through a helper that keeps the minimum/maximum bounding that `changeGeometry` already does. The menu bar matters too. The whole window, bar included, is centred, and the content top sits `menuBarHeight_` below the widget top. The expected top therefore has to add the bar after centring a height that includes it.

The test overrides the screens with a single 1600×1200 screen whose available area starts at y 30 and is 1170 high, and closes the shared window first so each opening starts unplaced. It covers four stored states: nothing stored; only top; only left at 0; and only height at 700, which must centre as a 700-high window. For each it checks `Left`, `Top` and `Height`, working out the centred top from `contentTop()`, and it closes the window between cases. The case with nothing stored returns early, but it should still read back centred, which is what the new getters provide.

For the long folder name, the test uses "Beginning" plus 200 x's plus "End". `Caption()` must still return the full caption; only the drawn `QGroupBox` title is shortened. The drawn title must contain U+2026, start with `Files contained in "Beginning` and end with `End"`. Its width, measured from the box's x with the box's font metrics, must end left of the up-arrow widget's x. Where the elision happens, and how it is recomputed when the box resizes, still needs a look in the group box control. A control-level test that measures the style's title rectangle is a good companion.

This file needs `platform/ui/Screen.h` for `SeamOverride`, `ScreenArea` and `screensSeam`, and `QGroupBox` for the cast. The expected values come from plain arithmetic on the overridden screen, so the test does not depend on the real display.